When zip2exe is run with a display set but no controlling terminal, for example from a script, a cron job or a detached session, it opens a message window and waits until someone closes it. The script stalls. The window should appear only when the self-extracting wizard starts the converter. Every other run should report on stderr alone and exit.

Right now main() decides whether to show a window with `!HasTerminal() && DisplayAtHand()`. HasTerminal tries to open /dev/tty. Having no controlling terminal stands in for "started from the desktop", and that is a poor guess. Any script run under setsid or from a service still has DISPLAY set, so it also gets a window and blocks on it. The real intent is narrower: only the wizard's run should pop a window. So I'll have the wizard say so explicitly. TFormWizSelfExtracting::RunZip2Exe will pass PELLUX_ZIP2EXE_WINDOW=1 in the child's environment through RunCommandLine's extra-environment argument. zip2exe will check that the variable equals exactly "1", so any other value, including "0", gets no window. I'd rather use an environment mark than a command-line flag, because the argument list stays the documented ZIPFILE OUTDIR and nothing in the usage changes. The tty probe and its fcntl/unistd includes go away. The header comment needs updating to say that only the marked run opens a window.

For tests, I'll run zip2exe under setsid with DISPLAY pointing at a server that doesn't answer. With the mark at 0, stderr should hold exactly one "wrote" line. With the mark at 1, stderr should show extra output from the window attempt. On the wizard side, I'll check the child process's cmdline and environ. The mark should appear exactly once there and should not leak into the wizard's own environment.